The record-detail test file does not match the project's formatter output, and neither do several neighbouring sources. When the formatter runs, it reflows these files. The resulting noise hides real changes in later reviews and makes any format check fail. The wanted outcome is that the file reads exactly as the formatter lays it out, so a further run leaves it untouched. Nothing a test checks should change: the same rows, names and expected values, in the same order. Only the layout should differ.

In typedLimitValue_data, each QTest::newRow currently sits on one line: the row name, the unit index, the item name, the typed text and the stored JSON, all chained with <<. In rowsFoundByName_data, one row ("two GLU, reordered around them") wraps its trailing `<< true` onto a second line. The sibling rows are single lines of similar length. The neighbouring files show the same kind of drift. The savedResults declaration, the brace lists in patientLines and patientBoxes, and a setText call in restoreResultEdits are all wrapped earlier than the formatter now wants. One trailing comment in another test is also misaligned. So the code is not wrong. It simply was not laid out by the formatter as currently configured.

The cause is the formatter's layout rules, not anything in the tests. The long GLU row is probably split only because it ran past an older, narrower width. Under the current width it fits, so the formatter rejoins it with `<< true` at the end, matching its siblings. The typedLimitValue rows go the other way. Each has three string literals in a row in the stream chain (the item name, then the typed text, then the raw-string stored value). The formatter probably breaks before a string literal that follows another one in a << chain. That would put the typed text and the stored JSON on their own lines, aligned under the first <<, even for short rows like ">45".

I take the formatter's output as it is rather than hand-tuning the layout. One option would be to keep these rows on one line with formatter-off markers. Another would be to build the rows differently so the literals are not adjacent. Either would add special cases to dodge a tool the rest of the project follows, and the next run would keep fighting them. Reflowed rows are longer, but each one still reads as name, unit, item, typed, stored. The section comments above each group stay as they are.

The care needed is that the data does not change at all. The rows must stay the same, with the same names, unit indices and items (including "A/G" and "Ca2+"). The typed texts must keep their Unicode ≥ and ≤ signs. " <= 5 " must keep its leading and trailing blanks, since that row exists to test trimming. The raw strings must stay byte for byte, for example R"(">=45.5")" and R"("<5")". The two "two GLU" lists must keep their order, since that row is about reordering around two items of the same name. Rejoining a line must not drop or swap an operand.

The other files get the same treatment in the same sweep, so that one formatter run leaves the whole tree stable. The savedResults declaration moves its parameters onto one continuation line. The return brace lists pack more per line. The texts array in restoreResultEdits breaks before the `=`. None of that changes what the code does. Whether other sources still drift probably needs a look with the formatter over the whole project.

No new test is needed. What should hold is that typedLimitValue and rowsFoundByName run the same rows with the same expectations as before. Running the formatter again over these files should change nothing.